The fast RAR header reader declines any archive that has a link in it, so lsar falls back to its usual slower path for every RAR 5 archive that holds a symbolic link. Unix archives often contain symlinks, so this is common. The reader should accept RAR 5 entries that are Unix-style symbolic links with a well-formed, non-empty target. It should list them the way lsar does, marked as links and showing their target. Other kinds of link, and anything ambiguous or malformed, should still be declined so that lsar keeps handling them.

Today readRar5File checks the host attributes through attributesAgree right after parsing the flags, before it has seen the extra records. For a Unix host, attributesAgree accepts only a type of 0x4000 for folders, or 0x8000 or 0 for files. A symlink carries 0xA000 and is declined at that point. The record switch also has no case for 0x05, the link record, so it falls through to the default and declines. Links fail on both counts.

The attribute check has to move after the record loop, because only then do I know whether the entry is a link. I'll parse record 0x05 as a kind vint, a flags vint, then a length-prefixed target. I accept only kind 1, the Unix symlink. Hard links, file copies and Windows junctions stay declined, since lsar probably treats them differently and I can't be sure of matching it. I'll also decline a second link record on the same entry, an empty target, and a target that fails plainUtf8. That keeps control characters and malformed UTF-8 away from the fast path. The target goes into the header's new optional linkTarget field.

For link entries I'll add a separate linkAttributesAgree rather than loosen attributesAgree, so ordinary files keep the strict rule. A link is never a folder. On Windows hosts it must not have the directory bit 0x10. On Unix the type may be 0xA000, 0x8000 or 0. I'm allowing the last two because some archivers may store a symlink with plain file mode, which is probably harmless since the link record is what decides. This does widen the rule, though, so I want a test for it. plainName stays where it is, ahead of the loop.

print has to fill in the listing record's link flag and linkTarget from the entry. Those fields probably already exist in lsarListingRecord, but I should check that it formats them exactly as lsar does. The header comment needs updating to say only RAR 5 symbolic links are accepted now. Tests should cover these cases:
- a Unix symlink lists the same as lsar's output
- a hard-link record (kind other than 1) is declined
- an empty target or a target with control characters is declined
- a folder entry with a link record is declined
- a regular file with mode 0xA000 but no link record is still declined